Report orders containing "-" are read in two ways. Analog turns on every report the order leaves out. The Reports page shows those same reports unchecked. When such an order is stored, it should come out meaning only what was typed before the "-", so that Analog and the page agree.

Today normaliseValue handles any value whose name starts with ReportOrder by returning whatever checkReportOrder gives. The text is validated but never changed. An order like "Sx-m" names only a few codes. Analog treats every code missing from it as switched on, while the Reports page shows the missing codes as off. I could change how the page reads orders, but the stored text is what Analog consumes. So I make the stored form unambiguous: after a successful check, an order that contains "-" gets every code from ReportCodes() that it does not already contain appended after it.

Orders without "-" stay untouched. Because validation runs first, an invalid order still returns its error, and its text is not rewritten. Codes already present anywhere in the order are skipped, so nothing is duplicated. The test should pin down that "Sx-m" becomes "Sx-m" followed by the remaining codes in ReportCodes() order. The existing "x-x" case should keep failing.